Printing an exercise list gives a different version of every item each time. Items with drawn numbers or shuffled choices get new values on each print. So a worksheet and the answer sheet printed after it do not agree, and opening an item on screen afterwards shows yet another version. Each print also fetches every item's file again. The wanted outcome: within a session, an exercise list item printed once stays the same. Later worksheets, answer sheets and the screen all show those values, whichever item is on screen when printing starts.

Today, in an exercise list (neither TestMode nor HomeworkMode), `loadItemForPrint` creates a problem and loads the item's file. It then moves the result into a `loose` vector owned by `PrintFull`, and `PrintRestore`'s destructor clears that vector. Each printed item therefore lives only for one print. The one exception is the item on screen: the item lambda checks `index == shownIndex` and uses the saved shown problem so it prints with its current values. Every other item is drawn fresh, and its values are thrown away once the print ends.

That is why a worksheet and a following answer sheet disagree. The answer sheet loads new versions with new legs for the triangle and a new choice order. Showing an item afterwards loads yet another version. The fix is to give the exercise list somewhere to keep the items a print loads. I will add a per-index store, `m_listItems`, grown to `Items.size()` on demand. Each slot holds the problem and its package. `loadItemForPrint` first asks `keptListItem(index)` and returns a kept problem if there is one, so nothing is fetched twice. Only when the slot is empty does it load, and then it stores the problem in the slot instead of a throwaway vector. The special case for the shown index goes away. Before the print, `keepShownListItem()` puts the item on screen into its slot, so the lambda can just call `loadItemForPrint` for every index. I prefer this to keeping the `loose` vector and copying it out at the end, because the screen has to reach the same objects when it shows an item later. Storing them in index slots gives both paths one place to look.

Files need care. A kept item owns the content file it was loaded from, so `loadItemFile` should report the file name through a callback. The item's package records it as `ContentFile`. I record it even when the load fails, so the file is cleaned up with the record rather than left behind. Probably that cleanup happens when the package is destroyed, and I need to check that the failure path, which drops the package, really does delete it.

Loading items changes more of the panel than `ExerciseMember`, which is all the restore saves of the package today. It touches the shown problem's whole package, `ContentFile` and `BookRef`. If any of these stayed pointing at the last printed item, the panel would describe or later delete the wrong file. So `PrintRestore` will snapshot `shownPackage()`, `ContentFile` and `BookRef` up front and put them back with `applyPackage`. `CurrentIndex` and `Printing` are restored as before. The `loose` member and its clearing step go.

Edge cases:
- An item that fails to load returns `nullptr` and leaves its slot empty, so a later print tries it again.
- `Items` may be longer than the store, hence the resize before indexing.
- `showProblem(savedProblem, std::move(savedOwn))` still runs in the restore, and I should confirm it behaves when the shown problem now also sits in a slot.
- Test and homework paths are untouched.

A test should open item 0 of a list with drawn numbers and shuffled choices and print a worksheet. It should then print with "answersheet" and expect identical question pages and no new fetches. Showing item 1 should give exactly the problem the printer rendered for it, with the panel's `DisplayPanel`, and item 0 likewise. Printing again while item 2 is on screen should still match the first worksheet without fetching.